The "please wait" dialog shown while a background task runs uses a plain stock progress bar. Its position is only reachable through window messages, so nothing outside can easily ask how far it has moved. I want the waiting bar drawn as our segmented progress bar, still running round while the task works. I also want the dialog to report where the bar stands, on a 0 to 100 scale, so tests and callers can check that it moves.

Today OnInitDialog sets the stock bar's range to 0..kSegments with PBM_SETRANGE32 and parks it at 0. OnTimer keeps an int m_step that wraps to 0 once it reaches kSegments, and pushes it with PBM_SETPOS. The dialog holds no object for the bar, so the test has to send PBM_GETPOS to the item itself. I plan to hold a CSegmentProgressCtrl member constructed with 0 and kSegments, in place of m_step. It gets subclassed onto the IDC_TASK_PROGRESS_BAR item in OnInitDialog and laid out with UpdateLayout. Subclassing the item in the dialog template means the resource needs no change. Before relying on that, I still need to confirm the control draws correctly over an existing progress-bar window.

Its position runs 0 to 100. So OnTimer resets it with SetPos(0) once GetPos() reaches 100, and otherwise calls StepIt. How far each step moves is up to the control, probably one segment's worth, and I need to check that it lands on 100 exactly, or the >= test still catches an overshoot. The timer-id guard stays as it is.

The header needs the include and the member, and a GetBarPosition getter so callers stop depending on progress-bar messages, which the subclassed control may not answer. The test should read the bar's window class and pump until GetBarPosition passes 3. The driver has to be built after the dialog, so that its lambda can capture the dialog.